Every display plug-in of a family unloads the family's shared windows when it is destroyed. Some families need to leave those windows alone. Today, destroying such a plug-in closes any open report viewer and loses its text. A plug-in should be able to keep the shared windows open when it is released.

Right now the DisplayPluginBase destructor always calls Unload on frmDevA, frmDevB, frmHexDump and the rest. There is no way for a derived plug-in to opt out. The clsDrelmKesa work now builds the plug-in from a Variant, and one of its fields says whether the variant releases the shared windows. The base class has to honour that field. I'll add a private bool, releaseSharedWindows_, that defaults to true so every existing plug-in behaves as before. A protected KeepSharedWindowsOnRelease() clears it, and the destructor returns early when the bool is false.

A setter called from the derived constructor fits better than a new constructor argument, because the Languages-based constructor signature stays untouched for the other families. A virtual hook would not work, because the destructor runs after the derived part is gone.

A test should check two things. A default plug-in still unloads the shared windows. A plug-in that called KeepSharedWindowsOnRelease leaves an open report viewer with its text intact after it is deleted.